The benchmark tool can time captures, ticks, a running series and a memory soak, but it cannot say where a program start's time goes once the process is running. When the app feels slow to open, we can't tell whether the cost is in setting up the application, building the control panel, building the capture frame, or showing the windows. I want a mode of the bench tool that times those start-up steps separately in a fresh process and writes them like the other results, so a start regression can be traced to one step.

Today wmain dispatches on the mode string to Grab, Anatomy, Tick, Series and Soak, and each reports numbers through Result. None of them covers start-up: they all assume the application and forms already exist. The entry point's cost is split between fw::Application initialisation and title setting, constructing TCopyForm (the control panel), constructing TMainForm (the capture frame), and the first show plus message pumping. A single wall-clock measure of launching the exe would lump all of that together with process creation and loading, which hides which step regressed.

So I'll add a forms mode that does those steps in the same order as the real entry point and takes NowMs between them: before Initialize and SetTitle, after them, after each form is made, and after ShowWindow on the application handle, panel->ShowForm and a Pump. Only the difference of each pair is reported, as forms.application, forms.panel, forms.frame and forms.show. It takes no runs count on purpose: only the first construction in a new process is meaningful, since class registration and other one-time setup would make later iterations cheaper, so repeats come from running the tool several times. I'll set messageBoxHook to return IDOK so a stray message box can't block an unattended run. Afterwards I reset the frame and then the panel explicitly so they are torn down in a known order before return.

Besides the dispatch line, the usage comment at the top needs the new mode with --out DIR. Args is accepted but unused. Whatever runs the bench probably needs to know about the four new result names; that still needs a look. A check should confirm all four results come out non-negative and that the process exits 0 without any dialog waiting.